Each test fixture makes its own virtual bus and has its own copy of the wait helper, and other test files repeat this with log capture. Tests in one process should share one virtual bus that is never torn down, plus one set of wait and log helpers. The library releases libusb only after main returns, so a bus destroyed earlier is a hazard, and duplicated helpers drift apart.

Today this fixture holds a VirtualBus by value. It is built before the libusb context and destroyed after it. The file also defines its own eventually(), which polls every millisecond up to a 60-second default. Other test files each keep a never-destroyed bus() singleton, and the streaming fixture has its own eventually, TextFile and LogCapture. They are all the same idea written several times. I want one shared support layer with a process-wide bus, a common wait helper and a common log capture, so every suite uses the same objects.

Here I turn bus_ into a reference to test_support::bus(). It is still initialised before ctx_, so the order "bus first, then libusb" stays the same. Because the bus now outlives the fixture, a test can no longer count on a fresh bus. Any fixture that relied on teardown clearing its devices probably needs a look. I pull eventually in with a using-declaration so existing callers compile unchanged. The other suites switch to the shared names: log_capture and text_file replace LogCapture and TextFile, and session tests take the helpers from test_support. The existing tests should still pass when several run in one process on the shared bus.